The Debian package that `make deb` builds has never been checked against Debian policy. The install test looks at a temporary DESTDIR: the file list, desktop entry, metainfo, MIME type, icon, manual pages and examples. It does not look at the package itself. lintian would probably reject it today for missing the usual documentation, such as a copyright file and a changelog under the package's doc folder. We want the installed tree to carry those documents, and we want the test suite to fail whenever lintian reports an error on the built package. Warnings may remain.

The test class installs into a scratch DESTDIR and compares what lands there against a fixed list of expected paths under VOLUTOR_DATADIR and VOLUTOR_MANDIR, plus the examples. It then runs the installed programs. Nothing exercises the packaging step. So a package missing things Debian requires goes unnoticed, above all the copyright file and a compressed changelog in doc/volutor. Those two files also have to be installed, so the expected file list gains doc/volutor/changelog.gz and doc/volutor/copyright. The install rules that produce them live elsewhere and still need writing or checking.

I could copy lintian's individual rules into the test, checking each file's presence and compression by hand. But that duplicates policy I would get wrong, and it drifts as lintian changes. Running lintian on the real artifact is the honest check. To build the artifact I call cpack, found next to the cmake in VOLUTOR_CMAKE, with the generator set to DEB. I point it at the build's CPackConfig.cmake and write into a "deb" folder in scratch, so the build tree stays clean. That is the same package `make deb` makes.

Several edge cases matter:
- lintian may be absent on a developer machine, so the test skips with a message naming the Debian package and the deps script rather than failing.
- cpack could fail or produce several packages. I require exit status 0, print its output on failure, and compare the count of .deb files to exactly one so the right file is checked.
- Warnings are not failures, so I pass `--fail-on error`.
- As a belt-and-braces check, the test also scans lintian's output for a line beginning with "E: ". That covers the first line and any line after a newline, in case the exit status alone understates errors.

The new slot, debianPackage, goes into the private slots list after installedWindowProgram. The header comment grows a sentence about the package. What the test should pin down:
- the two doc files in the installed tree;
- a successful cpack run yielding one package;
- a lintian run on that package with no errors, in either its exit status or its output.